When the export refuses a 3-НДФЛ declaration because a ДоходИстРФ entry (one per payment source) is invalid, for example a malformed КПП or an overlong source name, nothing connects that entry back to the row the user entered. The declaration check run before export therefore cannot point at the payment source at fault. I want the set and order of income-source entries the export writes to be available on its own, as list and row pairs, so the check can name the exact source. The exported XML must stay exactly as it is today.

Today WriteIncomeSources returns early unless HasCountedSources holds. Otherwise it calls a WriteList template over several lists, each with a fixed rate. For a resident it writes Nine at "09", then Thirteen, InvestTov and Dividends at "13". For a non-resident it writes InvestTov at "30", ThirteenNR at "13", Dividends at "15" with DividendTax15, and Thirteen at "30". A resident whose PrilA35.IncomeTotal is above zero also gets the ThirtyFive entries at "35", except those whose IncomeCode is kMaterialBenefitCode. The selection and the order live only inside the writing loop.

The check now probably wants to build the document and collect the refusals, meaning unwritable values and schema violations. A refusal names an element, perhaps the n-th ДоходИстРФ, and turning that into "row i of the Thirteen list" requires repeating the writer's choices: which lists, in what order, under which kind of declaration, and which 35 % rows are skipped. If the check copied that logic, the two copies would drift apart as soon as someone changed the order of the form.

So I am splitting the enumeration from the writing. A function returns a vector of origins, each holding the list, the index in that list, and the rate. WriteIncomeSources walks that vector and dispatches on the list to fetch the item and call WriteEntry. I considered letting the writer report origins as a side output while it writes. That would tie the mapping to having a document, and it puts a second job on the writer. Adding something to the XML itself is not an option, because the schema fixes the form. A plain vector can be computed from the declaration and the sum alone.

Several details must be preserved. Dividends appear under both kinds of declaration, so the writer has to choose the tax from the origin. Rate "15" means DividendTax15 and anything else means OwnTax. I compare against the rate text, which keeps the origin small but ties the tax choice to that string. Thirteen is "13" for a resident and "30" for a non-resident, and InvestTov's rate depends on the kind. For ThirtyFive the skipped material-benefit rows must not shift the indices. The index stored is the position in d.ThirtyFive, not the position among the written entries, so it still addresses the right row. When HasCountedSources is false the vector is empty and nothing is written, as before. A declaration that is neither resident nor non-resident yields no entries. The rates are string literals, so storing const char* in the origin is fine.

The header needs the enum, the struct, the function declaration and the vector include, and its comment should say the entries follow this order. The code in the check that maps a violation to an origin still needs a look to confirm it counts ДоходИстРФ elements the same way. I also need to confirm it is fed the same sum the export uses.

Tests should pin down that the XML for residents and non-residents is unchanged. They should check that the k-th origin matches the k-th ДоходИстРФ element for mixed declarations, and that ThirtyFive indices skip material-benefit rows without renumbering. They should also check that non-resident dividends still carry the 15 % tax. The broader property is that any declaration the check accepts exports without a refusal, including ones with random slips such as a random КПП or source name on a Thirteen row.